Streaming or exporting a whole profile in the order its records were written is slower than it should be. Every record is read into the batch's buffer and then copied again into the stream's own storage, one slot at a time. When the records asked for are consecutive slots in the file, they should be read straight into the caller's memory. Existing visitors and every result must stay unchanged.

Today `RecordBatch::Read` sorts the items and gathers nearby slots into one read into its own buffer. It then hands each slot to `SlotVisitor::Visit`, and the stream's `Store` copies it into `slots_`. For a profile read in order, that copy is pure overhead. `Add` also sits out of line, although callers call it once for every entry in a loop. I will give `SlotVisitor` two virtual hooks. `Room(place, count)` returns where that many consecutive slots may be written, and the default null keeps existing visitors as they are. `Filled` reports the places that were read there. In `Read`, a run qualifies when each next item is the next slot at the next place. The run is used only if it reaches its cap or is at least `kReadCost` bytes, so it never comes out shorter than a gapped read would have been. If the read fails, neither `Filled` nor `Visit` is called, and the room's contents count for nothing. `Store` then marks `read_` for the filled places.

`Add` moves into the header. It compares the shifted number directly, and numbers below 1 still become 0. A test should check three things. Every place is either visited once or filled once, never both and never twice. Slots that cannot be read keep whatever was in the room. Runs that are backwards, duplicated, every other slot, or naming no slot still take the old path.